The source files use mixed formatting. Braced initializer lists, wrapped function arguments, ternaries and include ordering differ from file to file. That makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-enforced formatting style, with no change in behaviour.

In this file the header include for the ledger window sits alone above the others, and the ternary that picks the current index from StringGrid1's selection model is packed onto one long wrapped line. Elsewhere the same kind of inconsistency shows up. Braced lists are written without inner spaces, long argument lists are aligned under the open parenthesis, and assignments break before the value in some places and not in others. Fixing these by hand, one file at a time, would drift again. So I am applying one formatter configuration across the project and letting it decide. Here that puts the include in alphabetical order with the others and breaks the ternary before its ? and : operators.

This is whitespace and ordering only. The logic of TSinglQtBtnClick is unchanged: it still returns early on busy work, on a failed store, or on an invalid selection. I need to confirm that reordering the includes does not break anything that relied on the old order. The existing tests should pass unchanged. A formatting check in the build would pin the style down.